The feeder reads its channel map once at start-up. To change which source feeds a channel, or to add or drop a channel, the whole feeder has to be stopped and started again, and every channel is interrupted with it. When a single map file is given with --map, the feeder should notice edits to that file while it runs and apply them: start channels that appear, stop ones that vanish, restart ones whose source changed. A reloaded map must pass the same rules as the map the feeder started with. Mappings given on the command line, or read from standard input, stay as they were.

Today Run builds a plain vector of ChannelWorker objects, one per entry in options.mappings. Each is started in a loop, and a worker that fails to start is popped off with an error naming its channel. StopAll sets g_hStop and joins that vector through JoinWorkers. It then joins the DriverGate and writes the board summary. Nothing looks at the map again after start-up. The set of workers is fixed for the life of the process, so adding, removing or changing a channel means restarting everything.

To change channels while the feeder runs, the workers need an owner that can add and remove them one at a time. I'm putting that in a ChannelRoster, built over the board and the gate. It is started with the initial mappings and stopped within a bound, and it reports why it failed through a string. A separate MapReloader watches the file and tells the roster what changed. The board gains AddRow and RetireRow so that channels can come and go, plus Note for lines that belong to no channel. Changing the vector in place from the main loop would mix the watching with RunUntilStopped and would still need the same locking. A separate thread that waits on g_hStop keeps the main loop as it is.

The options parsing already decides what is watchable. watchedMap is set only when exactly one named --map file was given; standard input is read once. fixedMappings holds everything else, and the reloader leaves those alone. So Run starts the reloader only when options.watchedMap is not empty. A reloaded map must not get around the command rule. I pass the reloader a check that applies MapRefusedForThisRun with options.allowCommands. That is the same test the initial map goes through, and it covers the case where a service picks up a cmd: source it was never allowed. ReadMapFile now opens with full sharing, so an editor saving at the same moment doesn't make the read fail. It also reports the system error, which lets the reloader tell a file caught mid-save from a bad one.

Shutdown order matters. The reloader has to stop before the roster. Otherwise it could start a worker after the workers have been joined. So StopAll sets the stop event, then joins the reloader within RELOADER_STOP_MS, 1000 ms, or 150 ms as a service. Then come the roster within the existing worker bound and the gate. The service total must still fit in its 2 s, and 1400 + 300 + 150 leaves room for the summary. If the reloader is not done in time, it gets its own stderr line, like the gate does. The function returns false in that case too, because a thread still running touches the roster. The early-exit comment should name the roster alongside the board and gate.

Start-up failures now come back as a message from roster.Start or reloader.Start, printed after a "zelmoor_feeder: " prefix with FEEDER_EXIT_START. The per-channel wording moves into the roster. The "why" string is declared before the start chain so both starts can fill it. StopAll is called even when nothing started, so Join and Stop must be safe on objects that were never started. I still need to check that in the new classes.

Tests should pin down several things. One named --map file is watched and a second makes none watched, which the parser test already covers. A reload that adds, drops or changes a channel shows up as a row added or retired on the board. A reloaded map with a cmd: source is refused when commands are not allowed, and the running channels are kept. StopAll returns within its bounds with the reloader running.